The mailbox thread runner is tied to PST. It calls the PST streaming function directly and depends on PST-specific headers. That makes it impossible to route another mailbox format through the same threaded, batch-streaming path without editing the runner. I want the runner to work for whatever mailbox format the format table says is a mailbox. Reader problems reported during extraction should reach the console through the sink, not be printed by the reader itself.

Today `mailbox_main` calls `stream_pst` by name on the item's path and display path. The queue sink derives from `PstSink`, and the file includes `pst/pst_extract.h`. So the mailbox route is hard-wired to one format, even though the surrounding work is generic: the dedicated pthread, batches forwarded as `PstBatchMessage`, and the check that the final batch arrived. The new format table already declares a `MailboxReaderFn` per row. The natural fix is for the caller to pass that function pointer into `run_mailbox_thread` and for the thread to call it through `ThreadArgs`.

I'd rather pass the reader as a parameter than have the runner look up the format table itself. The worker already has the row in hand when it routes the item, and keeping the runner free of table lookups makes it easy to drive from a test. The sink base becomes `MailboxSink`. That interface now has a `problem(line)` hook, so `scan_pst_threads` can report its oversize notice through the sink. `QueueSink` implements the hook by printing to standard error via `print_err`, which keeps that output on the console. Includes move to `base/console.h` and `base/paths.h`.

The header declaration and the worker's call site need to change to the new signature, passing the row's `stream`. The thread stack setup and the catch-all stay as they are. Tests should confirm several things:
- a fake reader passed in is the one invoked;
- its batches arrive as messages;
- a reader that returns without the final batch still fails the item;
- a reader that throws still fails the item;
- `problem` lines go to the console.